The window-size tests never check which window ends up active when the program puts the main window's frame back to its fixed size. If the user drags the frame while the control panel is active, the main window should come to the top and be active once its size is restored. Nothing pins this behaviour down today.

The existing WindowSize tests, such as SizeChangesAreUndone, check that a dragged frame snaps back to its size and position. None of them record whether the main window is the active one, so a restore that reasserts the size but leaves the panel active would still pass. The snapshot type has no such field. I am adding a mainActive flag to Snapshot and to the shared snapshot, and filling it when Snap runs. That needs the collection code to carry the flag, so the new test can read it.

The test uses the SmallScreen config. It activates the panel at 1050, takes a snapshot at 1051, drags the frame at 1060, and takes another snapshot at 1061. It then presses Escape and expects a clean return. The before snapshot must show the main window inactive, so the test proves the activation actually changed. The after snapshot must show it active with the size restored to 204 through ExpectSize. I still need to check that the restore path really activates the window and doesn't only reorder it.